The fake platform behind the core tests has grown more than the tests use. It records debug output nobody reads, keeps helpers for sizes and filtered logs, treats a shell result of -1 as "reported done but nothing arrived", cleans "." out of paths, and notes the owner window on message boxes. The fixture folders for the environment roots are set up in one test file only. I want the fake cut back to what the remaining tests need, written plainly, and the shared machine layout set up for every test, so the test double is easier to read and trust.

Right now the fake keeps a debug list that debugOutput fills, plus sizeOf and logOf helpers, and stored answers "<missing>" for a value that is not there. The tests that leaned on these are going: the path-bounds test, the case where a shell call reports success but nothing is copied, and the "\\?\" root and payload-lies-inside-a-root rows. With those gone, the extras only make the fake look like it models more than it does, so I want to drop them instead of keeping unused machinery in step with the real platform.

The shell-result map is the most visible semantic change. Today a stored -1 is clamped to 0 by std::max, so the call "succeeds" with nothing copied. Without the test that used it, any stored result is simply returned as given, and the source is still not copied. The header comment for shellResults has to say that, or a later reader will assume the old -1 trick still works. In the same way, stored now returns the value's data, and an empty string when the value is missing, which is what the header should state. Reading through gState.registry with operator[] creates empty entries, which is harmless in a fake.

I also want to rework through, which follows links along a destination path the way the shell's copy does. At present it keys the path itself and, after meeting a link, rewrites k and moves the scan position to just past the link target, which is hard to check by eye. Recursing on the new key, and so starting the scan over from the beginning, is shorter and also follows a link found inside the target. Because through then takes a key, the copy branch passes fake::key of the joined path. The destination handling gets flatter too: add the destination if it is missing, then for a file set its size. That covers both existing cases, because add already records the size.

Several small things go at the same time. slashes no longer drops "\.\" and keeps only the ".." collapse. The only remaining row about path forms is "x\..", and that rule stays. messageBox logs text, caption and type without " owned", which matches the box rows the step table checks. RegistryKey::open and FileListing::first stop deleting an earlier handle, since each object is opened or started once. I will say so in a comment rather than guard a case that does not happen. takeFirst, hex, query and createDirectory lose their comma-operator tricks and become plain statements.

Outside this file, the header loses the debug list, sizeOf and logOf. The enabled map probably needs its new int form, with 1 meaning enabled. The root folders for the ADT bundle, the standalone Eclipse and SDK, the old Android Studio plug-in and add-on, and the studio folders move into CoreTest::SetUp, so Transfer can be an alias for it. The dialog headers that the transfer tests no longer include should be dropped. I still need to look for other callers of logOf, sizeOf or the debug list before removing them.

The tests that remain should pin down a few things. A copy counts only when it arrives whole, and a short file or a too-long path below the source makes it fail. A shell error such as 0x7c stops the environment. A root of "C:\x\..\adt" leads to the adt folders and never creates "x". The usage box row keeps its exact text, caption and type.